The discover code still reaches its statistics and file-format types through a scatter of small namespaces: enrichment, enrichment_stats, scoring, motif and report. Those types now live together under stats and formats, with some names changed along the way. Examples are report::Motif becoming formats::ReportMotif, enrichment::Site becoming stats::EnrichmentSite, and enrichment::SequenceSet becoming stats::SequenceRole. The discover sources need to refer to the new homes so the code builds and reads consistently. Behaviour must not change.

In this file, significancePerSite takes an enrichment::MotifResult. bestSitesOn builds an enrichment::WindowScorer from the candidate's frequencies and walks an enrichment::CodedSequences. bestSites and rankingOrder each construct enrichment::CodedSequences, either from the records or from the sequences thinned to kSharingLetters. The same types now sit in stats, so I only need to swap the qualifier to stats:: for MotifResult, WindowScorer and CodedSequences. Their names and members appear to stay the same, since the bodies use the same fields (choice.table.primaryHits, log10PAdjusted, width()). I could add namespace aliases to keep the old spellings working. I would rather not, because that preserves the fragmentation that this move is meant to end, and some types are renamed outright, so aliases would not cover them.

The header declaration of significancePerSite must change together with this file, or the definition becomes a separate overload and the build fails to link. The sibling files need the same treatment: Candidate and EngineMatrix hold formats::ReportMotif and stats::MotifResult, refineBest returns and keepRefined takes formats::ReportMotif, and the masking and site code uses stats::EnrichmentSite, stats::SequenceRole::Primary, stats::Background, formats::Column and formats::Motif. Anything else that still uses the old names probably needs a look too. Nothing should behave differently, so the existing tests for ranking order, shared sites and per-site significance should pass unchanged. The build itself is the real check.